The row conversion and raster-op routines pick the widest SIMD path at runtime, but the widest path used today is AVX2. On processors with AVX-512 these hot loops run at half the possible width: colour-to-mono, mono-to-colour expansion and the AND/OR/XOR byte combines. We want these routines to use 512-bit vectors when the CPU supports them and fall back cleanly otherwise. Output must stay bit-for-bit identical to the current paths for every raster op, row width and starting bit offset. Large blits and format conversions should get faster on AVX-512 hardware.

Right now, when SK_AVX2 is defined, each row conversion routine checks the CPU through a cached `__builtin_cpu_supports` test in HasAvx2. ColourToMonoRow does single pixels until `x + i` reaches a byte boundary, then lets ColourToMonoAvx2 handle eight pixels per step. It masks each pixel, compares it with the background, and packs the movemask through the ReversedBytes table, because the mono row is most-significant-bit first. MonoToColourRow sends the whole bytes of the source row to MonoBodyAvx2 and finishes the tail with Apply. BytewiseOp does a memmove for 0xCC, and the other ops go through a switch to AndBytes/OrBytes/XorBytes, which are built with SK_VECTOR_CLONES. None of these paths uses 512-bit registers, so on AVX-512 parts half of each vector unit is idle.

I'll add a cached HasAvx512 check that needs both avx512f and avx512bw. I'll put a 512-bit step in front of each existing AVX2 path and leave those paths in place. The AVX2 code still handles the remainder the wider loop can't take, and machines without AVX-512 behave as before. Each AVX-512 helper returns how much it processed, and the caller moves its pointers on by that amount. Replacing the AVX2 routines outright would mean writing a separate remainder path for each one, and reusing them is simpler. For the byte ops I'll write the 64-byte loop explicitly, templated on the rop, rather than relying on what SK_VECTOR_CLONES produces. I'm probably better off not counting on those clones to include an AVX-512 variant.

The bit order needs care. `_mm512_cmpeq_epi32_mask` puts pixel k at bit k, so each half of the 16-bit mask goes through the reversed table before it is stored as one output byte. In the other direction, `reversed[bits[j]] | reversed[bits[j+1]] << 8` gives a lane mask for `_mm512_mask_blend_epi32`, which selects `one` wherever a source bit is set. ColourToMonoAvx512 runs only after the byte-alignment head and always advances by 16. That keeps `x + i` byte-aligned, so the offset `row + ((x + i) >> 3)` handed to the AVX2 step afterwards is still correct. MonoBodyAvx512 uses source bytes two at a time. If the count is odd, the last byte goes to MonoBodyAvx2, with the destination advanced by `8 * done` pixels. The existing `i += bytes * 8` tail logic then stays valid.

BytewiseOp skips the wide path for 0xCC, because memmove has to keep its overlap handling. The 512-bit loop treats every rop other than 0x88 and 0xEE as XOR. This only holds if the switch that follows has no other cases, so I need to check that the switch handles exactly these four ops. The 0x88/0xEE/0x66 cases in the switch then process only the bytes left after the adjusted `d`, `s` and `bytes`. The AVX-512 check in MonoToColourRow sits inside the HasAvx2 branch. That is fine in practice, since AVX-512 hardware also reports AVX2.

The functions carry only `target("avx512f")`, which is enough because the intrinsics used are all F-level. The runtime test also asks for avx512bw, which is stricter than strictly needed but harmless. The build probably needs no new flags, since the target attributes enable the instructions per function. The header that declares the mono-body entry points may still need the new dispatcher, and that needs a look.

Tests should compare each routine with a scalar reference. For colour-to-mono and mono-to-colour, they should cover widths below 8, below 16, exact multiples of 16, and 16k+8 plus a few extra pixels. They should use several starting bit offsets `x`/`sx`, all four raster ops, and an odd number of whole body bytes. For BytewiseOp, they should cover lengths of 63, 64, 65 and larger ones, for each rop. They should run on AVX-512 hardware so that the new path and its fallback handoff are actually exercised.